The Variant header says that empty, like null, refuses to become a number or text and raises EVariantError. Under the host's rules, empty should instead become "", 0, false or the date 0. Only null and arrays should refuse. Callers rely on these comments to know which conversions can throw, so the comments must match the host's rules.

The comments put empty together with null in two places. The file's opening comment says null and empty refuse to become a number or text unless the caller uses VarToStr or a default. The note above AsString, AsInteger and AsInt64 lists null, empty and arrays as the cases that raise EVariantError. Under the host's rules, an empty variant reads as the zero value of each kind: "", 0, false or the date 0. Only null and arrays should raise EVariantError, and a text that does not parse still raises EConvertError.

I will rewrite both comments so empty stands apart from null, and keep the EConvertError wording as it is. Before relying on the new text, I still need to check that the conversion code treats empty this way. A test should pin down that empty gives "" from AsString and 0 from AsInteger and AsInt64, that null and arrays raise EVariantError, and that a non-numeric text raises EConvertError.